The attendance list on the "考勤管理" window squeezes member names into five columns that are recomputed from the viewport width, so entries get cut off or wrap unevenly. Each entry should sit in a fixed row-and-column grid and stay readable. Tests should be able to read the list's entries row by row without digging into its widget type.

Today FList is a QListWidget subclass that flows items left to right with wrapping. On every resize it sets the grid size to a fifth of the viewport width, with a 40-pixel floor. When the window is narrow, an entry such as a name followed by its state no longer fits. The layout also depends on how the list wraps rather than on real columns. I'll make TColumnList a QTableWidget with five stretched columns, hidden headers, no grid, no editing and no word wrap. Its setter fills the cells row by row, and the last row may be partly empty. Its reader walks the cells and skips the empty ones, so the entries come back in their original order. I'll give the table a minimum width of five columns at a per-column width meant to fit a four-character name and its state. I'll also enlarge the window.

Because the class now lives outside the anonymous namespace and is no longer a QListWidget, the header forward-declares TColumnList instead of QListWidget. It also exposes ListItems() so callers don't have to find the child widget themselves. The test helper that cast the child to QListWidget has to switch to ListItems(). The card-swipe test should check that the swiped member shows up as "刷卡客户(出勤)" in the list.